When a page's parse is still running and it stops being wanted, because a newer load begins, stopLoading is called, or the web view itself goes away, the parse should end at once and whatever it would have produced should be thrown away. The newer page, or the page already on show, must stand untouched, and no stale finish or title should reach the delegate. Today a parse that is no longer wanted is not reliably cut short, and nothing pins this down. A deterministic test is needed that does not depend on timing.

The parse runs under a budget, read through WebView::parseBudget and set with setParseBudget. An earlier test already covers a page that goes past that budget and fails as one over the size cap. What is not covered is a parse that is abandoned partway through. If the only thing that ends a long parse is the budget's clock, a superseded parse keeps working and may still deliver a result. I want cancellation to be checked where the parse allocates, so that a parse which is no longer wanted stops at its next allocation. Its result should then be dropped before it reaches the view or the delegate.

A test that relies on time would be flaky, so I set the budget's time back to the default from a plain Budget, which has no clock. I restore the saved budget with a small RAII struct so that later tests are not affected. To stop the parse at a known point I use a support gate that holds the parsing thread when a text buffer grows to a block of 64 KiB. The page under test has a title, 2000 open divs, and then a bold run of twice the block in 'x'. The text goes past the hold point, and a parse that kept running would go further. The gate reports how many steps it had taken when it was held and how many when the run ended. If those two numbers are equal, the parse really stopped at the gate.

There are three cases in one loop, each with a fresh view that has loaded /mall first. A newer load should produce start, fail, start and "finish 第二页", so the superseded load reports a fail and the new page shows. stopLoading should leave only "start": no fail and no finish, and the title stays "积分商城 首页". When the view goes, I remove it and reset the pointer. That must not crash, and the delegate should see nothing after "start". For the cases where the view survives, isLoading must be false afterwards.

Beyond the test, WebView's load, stopLoading and teardown probably need to signal the in-flight parse to cancel. The arena then needs to honour that signal at allocation time, and the result path needs to discard output from any parse that is no longer the current one. I still need to check how each of these works now. The gate itself has to be added under the tests' support code.